A freshly constructed record such as a player, job, skill, item, monster or animation does not start at the initial values that a reset gives it. It should. Right now new records encode differently from reset ones, and code that creates entries gets inconsistent defaults.

Today TLcfPlayerItem and TLcfPlayerLearningItem, like the other catalog records, inherit their base constructors through a using-declaration. Nothing calls ResetFields on construction, so a new object holds only its in-class member defaults and whatever the base sets. ResetFields holds the real initial values. Some of those depend on the ID, which the status record's comment about the knock-out state shows. Those values never get applied until someone resets the object explicitly. I could make the base constructor call ResetFields, but a virtual-style reset run from a base constructor would not reach the derived fields. So each record gets its own explicit constructor taking an int32_t id, defaulting to 0. It forwards to the base and then calls ResetFields.

The same edit applies across the job, skill, item, monster, troop, terrain, attribute, status and animation records, including nested ones such as learning entries, cells and pages. A test should construct each record with ID 1 and compare its Encode output against a record whose name was changed and then reset.